The web page's history and live views have gaps. Each request for the call list reads the history on the server's own thread, so a slow search can hold up the handling of a call that is completing. Paging goes by time alone, so calls that share a timestamp can be skipped or repeated at a page boundary. A page that loses its event stream and reconnects misses every call made while it was away. Reading the history must never delay calls. Pages must follow on exactly from where they stopped. A reconnecting page must receive the calls it missed, in order, and then be told it is caught up.

Today the web server's CallsProvider is a plain function that returns a vector of StoredCall. It takes a limit, an optional before time and a search string, and the application wires it to the history's Recent. The /api/calls handler calls it inline and responds from the result. That means the history read runs on the thread that also accepts connections and queues call events. The /api/events stream sends "status", "call" and "update" events with no id. StartStream takes only the client and the head flag, so it cannot read anything the client sends about where it left off.

I'll make the provider asynchronous. It receives a query object (the history's Query, in CallQuery), a context QObject and a CallsDone callback. The callback gets the calls and an ok flag later, from the event loop, and is skipped if the context is gone. Making the server call the provider from a worker would also take the read off this thread, but it spreads threading into the server. With the async provider the history owns its reading thread and the server only needs state: a waiting flag on the Client and reads discarded while waiting. If the idle timer fires while the client is still waiting, the answer is 503 rather than 408. The handler body moves into its own AnswerCalls, parsing limit, before, before_id and search. The answer carries "next" and "nextId" so the following page starts after the exact call (time, id), not merely before a time that other calls may share.

For the stream, each call event gets an "id:" of the call's epoch ms, which a browser's EventSource sends back as Last-Event-ID on reconnect. A first connection can pass since=T instead. When either is present, StartStream asks the history for calls from that time on, oldest first, at most 500. The last call the client saw is likely among them, because its id is only a millisecond. Then "live" goes out. Calls that complete during the catch-up must not jump ahead, so the client holds them in its own buffer (catchingUp, heldEvents) and flushes them after the catch-up, in order. Without either value, "live" goes out at once. The numbers need strict parsing: digits only, bounded length.

Other callers move to the new shape. The application's web wiring forwards to history_->Query and must still answer, through the event loop, when there is no history. The NCID server's log provider changes the same way and reverses the newest-first result into log order. Any other caller of Recent needs a look.

Tests should pin down several things. The fake history must answer through a queued invoke, as the real one does. Paging across calls with equal times must give no gaps and no repeats. A history that never answers must produce 503. since and Last-Event-ID must replay the missed calls oldest first, followed by "live". A call completing mid-catch-up must arrive after the replay. A stream with neither value must get "live" immediately. A test over a real history in a temporary folder would check the wiring end to end.